The peer engine test fixture can only offer the package from its own nginx, and it starts the engine with the default options only. Tests need to serve the package from another nginx peer and pass their own updater options. Without that, multi-peer and option-specific download scenarios cannot be written.

Right now OfferPackage always writes the package into the fixture's nginx_ and puts nginx_->Url(kPackage) into the settings answer. It also returns the update JSON, and it seems nothing needs that any more, so I'll make it return void. I'll add an optional peers::NginxPeer* `from` that falls back to nginx_.get() when null. That keeps every existing call working and lets a test name a second peer. It is simpler than adding a separate OfferPackageFrom helper. StartEngineWithRetryDelay builds DefaultOptions() itself. I'll add an overload that takes app_shell::AutoUpdaterOptions and only sets download_retry_delay on it. The old overload then just forwards DefaultOptions(), so the retry delay is still applied the same way whichever overload a test uses.

Separately, NginxPeer's ErrorLogCount goes away in favour of ClientConnections. That counts distinct pid/connection pairs in the error log, minus one readiness probe per successful Start. Callers of ErrorLogCount probably need a look. A test should pin down that a package served by a second peer is fetched from that peer's URL, and that options passed in, apart from the retry delay, reach the engine.